When a page is dragged over the page organiser, the drop-position indicator is hard to see or is not painted the way it should be. While a page hovers over a place where it can be dropped, exactly one drop line should be visible, and it should be painted red. Where a drop would be refused, no line should show. Without a clear indicator, users cannot tell where the page will land before they release it.

Today the dropTargets test in TestFormPagesMerge only completes a drag with DragTo and checks the outcome: whether the drop is accepted, the resulting page order, and whether the file is marked modified. Nothing checks what the user sees while hovering. The indicator is a FormDropLine child of FormPagesMerge. What I need is for its colour to be a single, known red, exposed as FormDropLine::Colour(), so the widget paints it and the test compares against it instead of a hard-coded value. That probably means giving FormDropLine a static accessor and making its painting use it. I still need to check how the line's paint or palette is set up now.

For the test, I call DragTo with the drop flag false, which probably means hover only, before the real drop. I then grab the view and collect the pixel colour at the centre of every visible FormDropLine, mapped into view coordinates. Sampling the grabbed image pins down what is actually painted, not just a stored property. For accepted targets the result must be exactly one red sample. For rejected targets, such as a point far to the right of the last item, the list must be empty, so a stale or stray line would fail too. The drop assertions that follow stay as they are.